Nothing can check how the tool behaves on a real terminal. On a narrow terminal the download progress line is wider than the screen, so it wraps, and every redraw leaves another copy of the bar behind. The test harness runs the tool with plain files for its output, so the tool never sees a terminal and this can't be reproduced. Tests need to run the tool on a terminal of a chosen width. They need to type input into it and press Ctrl+C once given text appears. Afterwards they need to see everything the terminal showed and confirm its settings ended as they began.

The runner today, proc_run, starts the program with its standard output and error sent to files (io.file("stdout") and io.file("stderr")) and reads them back when it ends. That fits most tests, but the program's isatty checks come out false. The progress bar, prompts and anything that changes terminal settings then take their non-terminal path or are never reached. The progress line is being changed to take the terminal's width from standard error and keep the last column free. The code that queries the width only matters on a real terminal, so I need a second runner that gives the child a pseudo-terminal.

posix_spawn, which the file already includes, can't easily make a new session and take a controlling terminal, so I'll fork by hand. The child calls setsid and TIOCSCTTY, then dups the slave onto 0, 1 and 2 and execs. The test process may have threads, so before the fork I build the argument and environment vectors with the existing environment and pointers helpers. After the fork the child does only plain system calls and exits with 127 if execve fails. Before forking I set the slave's size with TIOCSWINSZ (24 rows, the requested columns). I also save its termios so I can compare it at the end.

On the parent side I close the slave so that, once the child and its descendants close theirs, reading the master fails (EIO on Linux) and the loop ends. Input text is written into the master at once, and the line discipline holds it until the child reads. The loop polls in slices of at most 100 ms against a deadline measured from the start. When time runs out it sends SIGKILL, sets timed_out and stops. Any read that returns zero or less ends the loop, as does a poll error other than EINTR. Output keeps coming after the child exits until the buffer drains, so nothing at the end is lost.

To interrupt, I search the whole output gathered so far, not just the last chunk, so text split across reads still matches. I send the terminal's own VINTR character from the saved settings rather than a fixed byte, and I send it only once. A write that fails leaves the flag unset, so the next read tries again.

When the child is reaped I decode the status the same way proc_run does and record the run time. Then I read the settings back through the master and compare the input, output, control and local flags and the control characters with the saved copy. I skip the speed fields, which nothing in the tool should touch. Because the terminal merges standard output and error, err holds only the runner's own failures, such as no pseudo-terminal, a slave that won't open, a fork that fails, or typing that fails. The header has to declare the new result type and function, with interrupt_on defaulting to empty.

Tests built on this should pin down three things. A download shown on an 80-column terminal must not leave wrapped copies of the bar. Pressing Ctrl+C at a prompt must leave the terminal's mode as it was. A child that never exits must be reported as timed out rather than hanging the suite. The line-width rules themselves can be covered without a terminal by calling console_progress_line directly across widths and positions.